In the grid, Tab and Shift+Tab move between cells as in a spreadsheet. But keyboard and screen-reader users have no reliable way to leave the grid for the window's other controls. Ctrl+Tab should move focus to the window's next control, and Ctrl+Shift+Tab to the previous one.

Right now `cuiGrid::event` catches Tab and Backtab only when neither Ctrl nor Alt is held. It sends them to `keyPressEvent` so they move between cells. The comment claims Ctrl+Tab still leaves the grid, but nothing here handles it. The event just falls through to the default handling. There the item view probably treats it as its own key or ignores it, so focus probably stays in the grid. I will catch Tab or Backtab with Ctrl held and Alt not held, consume it, and call `QWidget::focusNextPrevChild` by its qualified name. The view's own override of that function moves between cells, and the whole point here is to get out of the grid.

Ctrl+Shift+Tab may arrive as Backtab, or as Tab with Shift. So I go forward only when the key is Tab without Shift, and backward otherwise. Ctrl+Alt combinations stay untouched. A test should check four things. Plain Tab and Shift+Tab still move between cells. Ctrl+Tab focuses the next control. Ctrl+Shift+Tab focuses the previous control. Ctrl+Alt+Tab is not consumed.